When the data folder is replaced by a local-data import, whether in this process or another, or when it is deleted, an already running plugin instance keeps its stale settings and user presets. Running instances should pick up the new files the way a freshly opened instance would. The preset currently loaded and what is playing should stay untouched.

Today the StateManager constructor reads the product file once, and nothing afterwards tells an instance that the folder behind it changed. ProductSettings::settingsFilesReplaced drops the settings cache and bumps settingsGeneration. That generation also moves for other reasons, so it cannot tell me that the files were replaced. I want two signals. The first is a counter raised only by settingsFilesReplaced, which covers imports done in this process. The second is the data folder's device and inode pair, which covers other processes. An import puts a new folder where the old one was, so the pair changes. A deletion takes it to zeros.

The constructor has to record both values before it reads the product file, so that a change which lands during startup is caught at the next check. The method that follows a replacement needs several properties. A folder that first appears where none existed, with the old pair still all zeros, must not count as a replacement, because that is just the first save into a new home. The file should be parsed before taking the mutex. Every slot except currentPreset goes back to its initial preset before the user presets are read in again. The host defaults are refreshed from slot 0 afterwards.

Tests should cover four cases: an inode swap triggers a reload, a same-process generation bump triggers one, a folder created from nothing does not, and the current preset survives the reload. Whoever ticks the message thread still needs to be wired to call this method.